The module the host loads still links the converter's code: the reader that reports to an observer, and the 32-bit point-number path used when the object is built. The host never offers an observer and only takes 16-bit point numbers. That code is dead weight in the module, and the module should link only what the host's entry actually uses. What the converter does must not change.

Today ReadModelFile has a single declaration whose last parameter, `observer`, defaults to nullptr. The shared activation header calls it with work.observer for both entries, the host's ImportRecord and the converter's WideImportRecord. So the host's module names the observing reader even though its observer is always null. In the same way, BuildObject chooses the width at run time and so pulls in both the uint16_t and uint32_t builds. A default argument cannot keep code out of the module, because one function still serves both callers.

My plan is to split ReadModelFile into two overloads. The one without an observer is what the module's entry names. The one with an observer lives in its own object file, ReadObserved.cpp, together with the Reader<true> instances of ReadFaces and ReadLineList. The header's comment moves to match. The activation header then picks the overload at compile time from the record type, and picks the build width the same way through BuildObjectWith. Calling the observer overload with nullptr should still behave exactly like the plain one. Tests should pin down that both overloads give the same result, tables and suggested load target. They should also check that the module links without the observing reader or the 32-bit build, probably by checking its symbols.